When text is wrapped to fit a window's width, Japanese lines can start with closing punctuation, the long-vowel mark, small kana or similar marks that Japanese typography never puts at the start of a line. Such a mark should stay with the character before it, so that wrapped Japanese reads correctly.

WrapToWidth grows a line character by character. When adding `c` would make it too wide, it breaks at the last space if one exists after the start of the line. Otherwise it flushes the whole line and starts the next with `c`. Japanese has no spaces, so it always takes the second path. That means a mark like "。", "ー" or a small "っ" can end up alone at the head of the new line. The fix is a check on `c` against a fixed set of such marks. When `c` is one of them, the last character of the current line moves down along with it, so the mark still follows its character. This only happens when the line has more than one character; otherwise nothing would be left behind.

I keep the space case first, so Latin text wraps as before. Carrying one character is simpler than searching further back for a legal break. It also covers the common case. A run of several such marks in a row could still overflow or break badly, which I accept for now. Moving the character down can make the new line wider than just `c`, so this probably needs a check against the measured width. A test should wrap a Japanese string at a width that would put "。" at the start of a line. It should confirm the mark starts no line and that the character before it moves down with it. It should also check that a single-character line is not split.